Several unit tests pin exact internal data rather than behaviour: square grid ranges, caption file tables, the random generator's range and scene window constants. They fail whenever that data is tuned. Drop these brittle checks and keep the behavioural tests.

In the pulse-squares suite, GridPointsStayWithinMinusTenToNine sets the spectrum level to 5.0, runs 200 frames and asserts that g_lastSquareIndex is 199. It then checks that every g_squareX lies in -10 to 9 and that every g_squareY is a whole number. That fixes the grid layout as a hard contract. The neighbouring tests cover what matters: only a level above the threshold adds a square, and adding stops at five hundred. Widening the bounds would still leave a test that mirrors layout data, so I am removing the test outright.

The same reasoning applies elsewhere. I am dropping CaptionSlotsMapToTheirFiles, StaysWithinFifteenBits and WindowsHoldTheirFloatBounds. StartsWithTheClassicSequence and BoundsAreInclusive stay, so the random sequence and the inclusive window edges are still covered. Helpers such as Below and Above probably remain in use in that file. I still need to check that no include or fixture becomes unused.